The shared console readers header carries a round-result reader that only round play uses. It drags the scoring points header into every file that needs only the plain number readers. The WITHDRAW value it returns also sits in the shared scoring constants even though it is never stored. The result-reading logic should live with round play instead, and the plain readers header should depend only on what it needs.

The readers header declares readChoice, readNumber and readResult. It includes scoring/points.h and <cstddef>, and its comments describe all three readers together. readResult alone needs NO_RESULT and WITHDRAW from the points header. Its only caller is probably the round code's askRound. So every user of the plain number readers pulls in scoring definitions it never touches. WITHDRAW is also exported as a game-wide constant although it is only a transient answer. I'll move readResult and WITHDRAW into the round file's anonymous namespace. WITHDRAW keeps the value 1002, above NO_RESULT, so it stays above every maximum score. I'll drop the points include and <cstddef> from the readers header and reword the shared comment so it covers only the number readers. The silent re-ask and the range error line move into that general note.

The round file stops including the readers header. Its own readResult still relies on ask, parseNumber and unsignedToText, and NO_RESULT must still reach it through its other includes, which needs a check. I'm also switching playRound to return an Outcome: InputEnded at end of input, Changed after the round is stored. Callers of playRound and readResult need checking for anything still reaching through the readers header. Tests should pin down that "J"/"j" gives NO_RESULT, "V"/"v" gives WITHDRAW, and that a blank or out-of-range line prints the error line and asks again.